This source file's layout does not match what the project's formatter produces. Short helpers sit on one line, and the permissions printout breaks its final newline oddly. So every formatter run alongside other work, such as the server's new request logging, brings unrelated churn. The file should match the formatter's output with no change in behaviour.

Right now `Show` and `YesNo` are written as one-line function bodies. In `PrintPermissions`, the closing `<< "\n"` sits on a line of its own after the export permission check. The project's formatter, as I run it while adding the request log to the HTTPS server and the serve command, probably wants every function body on its own lines. It also packs that last insertion onto the previous line within the column limit. If I leave this file as it is, each formatting pass touches it again and clutters reviews of real changes.

The fix is to accept the formatter's output here rather than hand-tune a different layout or add exceptions to the style. Nothing changes in meaning. `Show` still wraps `Cp1252ToUtf8`, `YesNo` still returns "yes" or "no", and the permissions line prints the same text in the same order. No new test is needed. Existing output tests, if any, should still pass unchanged, and a formatter check over the file should now report nothing.